When a worksheet holds a shared formula and a save writes over the group's first cell, the cells that still hold the formula should stay shared. Today they can end up as one separate formula per cell, so a filled-down block of thousands of formulas makes the sheet grow by thousands of formulas. Every remaining cell must still compute the same formula and value in other readers and in another spreadsheet program. A group the save does not touch must keep its index. This keeps saved files compact and keeps them correct wherever they are opened.

A shared formula carries its text only in the group's first cell, and the `ref` on that cell gives the whole range. The other cells point at the group by `si` and nothing more. Once `setText` puts plain text over that first cell, the group has lost the only place that holds its text. The test's own wording, that the sheet should grow "by a few formulas and not by one for each cell", suggests the save probably falls back to writing each remaining cell's formula out in full. That is correct, but on a large filled-down block it makes the sheet much bigger. I still need to confirm this in the save code.

What I want instead is to re-cover the cells that still hold the formula with a few rectangles. Each rectangle becomes its own group. Its top-left corner must be a cell that still holds the formula, and that corner gets the formula translated to its own position. A written cell may sit inside a rectangle as a hole, because it no longer refers to the group. Allowing holes keeps the count low. A cell written in the middle, with the first cell kept, leaves a single group. A diagonal written through a 5-by-5 group, or every other cell of the first row, needs only two: the rest of the first row, and everything below it. A staircase cut from the top-left corner needs five, because every row starts at a different column. A block of 67 rows by 17 columns written over the top of a range from row 60 to 900 and column 1 to 20 leaves two: the strip to its right and the part below it. I could also drop sharing altogether, or keep one group with a new master somewhere else. The first is what bloats the file. The second breaks readers that expect the master at the range's top-left corner.

The new groups need `si` values that no other group in the sheet uses. The test adds an untouched group with `si` 7 at Z2001, and it must come through unchanged and not collide with anything. Every group, old or new, must have its master present, a `ref` whose first corner is the master, and all its members inside that `ref`.

The test writes one workbook per case. Each sheet is built from rows with the master's text as ROW(A1)*1000+COLUMN(A1), so every cell's expected formula and value follow from its offset from the master. After opening, writing "neu" into the listed cells and saving, the test checks the number of groups (the expected count plus the Z2001 group) and the corner and containment rules. It also checks that the count of formula elements grows by fewer than 10.

Structure alone can still hide wrong translation, so two outside judges look at the result. openpyxl expands each group from its first cell, and the test compares every cell's formula text. LibreOffice converts all the workbooks to CSV in one run, and the test compares the computed values cell by cell, reporting at most five mismatches per case. For that I need a helper next to `runPython` in the shared test header, `convertWithLibreOffice`. It runs soffice headless with a throwaway profile given as a URL, so it needs `QUrl`. It returns the converted file's path for each workbook, or an empty string where conversion failed, and it fails loudly when LibreOffice cannot be started.

The save code itself probably needs the rectangle cover, fresh `si` allocation and translation of the formula to each new master. That part still needs a look where shared groups are currently written.